Today the program only works when run from the build tree: its shipped resources (album catalogues such as the print XML tables), the helper sips tool, and the desktop integration are located through environment variables or build-folder paths. After `cmake --install` to a prefix, the installed binary cannot find its own data, and there is no desktop entry or icon. I want a proper install layout. The installed program should run on its own, with no variables set, and locate its catalogues and helper next to itself. It should also ship a desktop file and an icon so it can be launched from a menu.

As it stands, the process tests launch the build-tree executable with variables such as HALVIX_RESOURCE_DIR and HALVIX_SIPS pointing into the build folder. That hides the real gap: nothing proves the program can locate its resources when those variables are missing. An installed copy ends up under a prefix with bin and share directories, and the lookup probably falls back to the build location or the working directory. So it never reaches the catalogues and never logs that it read the album data from the resources.

The fix has two halves. First, the build needs install rules that put halvix2 and halvix-sips into bin, tbl_print_new.xml and the other catalogues into share/halvix2, a desktop file into share/applications, and a 256x256 PNG into the hicolor icon theme. Second, the program's resource and helper lookup needs a fallback relative to the executable's own directory: ../share/halvix2 for data and a sibling halvix-sips for the helper. The environment variables should still win when they are set, so the existing tests and developer runs keep working. I prefer resolving paths relative to the application directory over baking the install prefix into the binary at configure time, because that keeps the install relocatable and the test can install to any temporary prefix.

The desktop file should use the bare names Exec=halvix2 and Icon=halvix2, not absolute paths. Then it works wherever the prefix lies on PATH and the icon is resolved through the theme. The test checks exactly those lines, including the surrounding newlines, so the keys must sit on lines of their own.

For the test, I install into a prefix inside the temporary home, using cmake --install with the binary directory passed in as HALVIX_BINARY_DIR. That definition has to be added to the test target's compile definitions. The test then checks that each expected file exists. Next it launches the installed binary with HOME redirected to the temporary home, XDG_CONFIG_HOME, HALVIX_RESOURCE_DIR and HALVIX_SIPS removed, unattended mode on, the lab config pointing at LabSim, and the offscreen platform. It waits for the "AppCtrl awakeFromNib end" status, terminates the process, and asserts three things: the process exits within the timeout, the log contains the resource-album loading message, and AppStatus is left empty after a clean termination.

An edge case is install time: the install step may copy many files, so I give it a generous wait and check the exit code. The test also depends on cmake being on PATH in the test environment, which probably holds wherever the build itself runs.